The benchmark sources don't match the formatting the rest of the project follows. Several single-statement loop bodies sit on the same line as their `for` or `while`. A one-line function body is squeezed onto its signature line. Trailing comments on neighbouring declarations are padded to different columns, and some have stray extra spaces. The result is noisy to read, and each later edit picks up unrelated whitespace churn. The benchmark code, and the helpers it shares with the other bench files, should be brought in line with the formatter's output. Behaviour must not change at all.

The benchmark driver is correct, but its layout is inconsistent. In `benchFrames`, the warm-up and timed loops (`timedStep`, `emptyFrame`, the `push_back` calls) are written as one-liners with the body on the loop line. The same is true of the report loop in `benchStartup` and the idle loop in `benchIdle`. `pieceOf` is a single-line function. The constants at the top (`FRAME_RUNS`, `WARM_FRAMES`, `LANDING_MS`, `STEADY_AFTER`) have trailing comments padded by hand, and the padding no longer lines up in any useful way.

The cause is that this code was written by hand and never run through the project's formatter. The other bench files show the same symptoms. Their header aligns the comments on `nowMs`/`threadCpuMs`/`processCpuMs` and on `timedStep`/`runFor`/`emptyFrame` to different columns. Their implementation has one-line loops in `objectSpot` and `runFor`. So the fix belongs in all of these files together, not just this one.

I will let the formatter decide the layout instead of adjusting it by hand. That puts each single-statement loop body on its own indented line without adding braces. It expands `pieceOf` into a normal multi-line function. It realigns trailing comments only within runs of adjacent commented lines. This is why `FRAME_RUNS` keeps a single space before its comment, while `WARM_FRAMES` and `LANDING_MS` align with each other as a separate group. An alternative would be to add braces everywhere or to pick one comment column by hand. Both would be my own style rules, and the next formatter run would disagree with them and churn the same lines again. Accepting the tool's output makes this the last whitespace-only pass these files need.

The main risk is changing meaning by accident while reflowing. The statement `main0 = threadCpuMs(), all0 = processCpuMs();` uses the comma operator, and it must stay one statement exactly as written. The loop bodies must stay single statements under their loops. None of the constant values change, and neither do the strings like `T0_VARIABLE` or the `"startup_"` report names.

No new test is meaningful for a pure formatting change. What I will check is that the bench binary builds cleanly and the object code is unaffected. A quick run of the frame, startup and idle modes should report the same metric names as before. Running the formatter again over the touched files should produce no further changes, which confirms the files are now stable under it.